When a directory listing begins with an entry whose name contains "*" and that entry cannot be described, the client misreads the listing. An example is a dangling symlink such as "*old". The client takes a starred name that comes before any plain name to be its own pattern sent back. It then reads the "file not found" Status that follows as the end of the whole listing, so the listing stops short or fails. Such an entry should instead appear in the listing, described as the link or pipe it is. The rest of the listing should arrive intact, and later problem entries should still get their usual Status.

Today ContinueListing sends each entry's name. If the name is too long for the client's buffer, it sends a truncated name and sets the status to kStatusFileNotFound. Any entry whose status is not kOk gets a Status reply instead of a description. That is fine once the client knows the names are real files. But until a name without "*" has been listed, the client treats a starred name as its pattern echoed back. A Status right behind that name then reads as the end of the listing. So a broken link named "*old" sorted first kills the listing.

My fix is to track, per listing, whether a plain name has gone out yet. I add a flag, listedPlainName_, which List resets alongside nextEntry_ and which also needs declaring on the Session class. While the flag is still false, a failing entry whose sent name contains "*" gets described from its own lstat-style info (the link, the pipe) rather than getting a Status. I keep the name actually sent in a local, so the star check and the flag update see what the client saw. I only take this path when the sent name equals entry.presentedName. A truncated name is marked not-found for a different reason, and describing it under a cut name would mislead. In the describe-itself case isDirectory must be false, since status isn't kOk and the entry isn't a directory we looked through. Entries after the first plain name keep the old Status behaviour.

I considered refusing or dropping the entry. The existing comment already rules out dropping, because the client would take what follows for the entry before. A test should list a dangling "*old" before a.txt and a dangling "b*" after it. It should check that "*old" is followed by a description, that "b*" still gets 0x4032, and that continuing the transfer yields the remaining entries and the end.